Several parts of the main window say the wrong thing during or after a recording. Full-screen figures always use the primary screen, even with another monitor chosen. The pause line and the paused figures can be a second behind the saved file. Command-line choices carry over to later recordings. A stored window that has since closed is recorded anyway. A `monitor=` naming no monitor is ignored. Please show the running time while recording and link the saved file at the end, and make figures, log lines and area reflect what was actually recorded.

Today StartCapture sets the summary size from GetScreenWidth and GetScreenHeight in full-screen mode, so the merge summary names the whole primary screen whatever monitor is recorded. It also ignores any rounding the codec does. PauseCapture builds its seconds from engine::ElapsedHours, ElapsedMinutes and ElapsedSeconds. That is the running clock, and the result line counts frames, so the two can differ by a second. The grab-mode report goes through WriteLog, which puts engine detail in front of the user. Nothing in StartCapture clears RunCountdown, RunFormat, RunTimeLimit, RunWindow or RunMonitor. Only RunWindowId is reset, so the other command-line choices probably outlive the recording they were given for.

For the area, I take the monitor from RunMonitor, falling back to FullScreenMonitor. GetFullScreenRect gives its rectangle, with GetPrimaryScreenRect when it is gone. On X11 a RunMonitor that MissingMonitorText reports as missing should stop the start outright: write the line, answer the start replies, drop the rest of that command line and return. A missing stored monitor only gets a log line and falls back. At summary time I prefer camera_->ActualWidth and ActualHeight when they are positive. The hook may run while the window is going, so it must return early when camera_ is null. It also calls CameraUpdate so the panel's last figures match the result line.

For pause I use RecordedSeconds on CurrentFrameIndex and FramesPerSecond in both the pause text and the paused figures. FormatElapsed then gives the figures the same time the result line will show. A simpler fix would be to round the clock, but frames are what the file holds, so counting them is the honest source. The grab report moves to WriteLogOnly. The Run* options are reset right after StartRecording, so the next start uses the stored settings again. When a command-line compressor differs from CodecIndex, I log both names, with a guard for indexes outside CompressorNames.

The panel should show the area the engine really records, since the engine may move a typed area back onto the screen. CameraUpdate runs on the worker, so I report it once per run with an atomic areaShown_ exchanged to true. This only happens after the first written frame and never in window mode. A one-recording monitor sets areaShown_ up front so it does not overwrite the user's area. The area and the figures go to the UI thread in the queued lambda, which also keeps shownFigures_.

On X11, a window-mode start whose stored CaptureWindow findX11Window no longer finds should open the picker instead of recording. It logs which title, or the id in hex, was gone. recordAfterPick_ remembers whether to go on after picking, and a command-line window skips this check. ShowElapsed is called from the blink timer, pause state, start and idle. It swaps the About button for a label and puts the time in the title, then restores both when recording ends. When the result arrives with a SavedFile, ShowSavedFile replaces the status line with a link. The link text carries the duration and size, elided to the panel width, and the tooltip keeps the full result line. When the recording ends on its own, any open exit question is closed, since there is nothing left to ask. The header needs the new members and the constructor needs the monitor button.

Tests should pin down several things. Paused figures and the pause line must give the same seconds as the result. A missing monitor= must refuse to start and answer the replies. Command-line options must not reach the second recording. The elapsed label and title must appear and disappear with the recording. After a save, the status line must name the file, and the exit question must close when the recording stops underneath it.